Several tests each spell out their own QDir listing of a folder, with flags for hidden entries, no dot entries and sometimes name order. These copies can drift apart. The tests should share one way of listing a folder's entries, so every check sees hidden leftovers the same way.

In ExpectCompleteFramesBefore I build the expected list of frame names for indices below run.failedIndex. I then compare it with QDir(folder).entryList using AllEntries, Hidden and NoDotAndDotDot, sorted by QDir::Name. The project package writer tests make the same kind of check with the same filters but without an explicit sort. So the rule for what counts as "what is in this folder" is written out by hand in more than one place. I want all of them to go through test::Entries in TestFiles.h, which means including that header here. I still need to check that Entries keeps hidden files, leaves out dot entries and returns names in name order. The frame names come from FileNameForIndex, so the order of the listing matters for this comparison.

The per-file completeness check through CompleteJpeg stays as it is. The package writer tests also move their foreign-file setup onto a shared WriteFiles that reports a failed write. The test should still fail if a stray hidden temp file is left beside the frames.